A full index build writes every new page past the end of the index file with its own small write. Building large indexes is slow because of all these tiny writes. The build should put the same bytes on disk, but much faster.

Right now WriteRaw sends each page to file_->WriteAll as soon as it is produced. During a full build nearly all of these pages are appended beyond the current file length, so the build ends up making one syscall per page. My plan is a collecting mode in Bag. BeginAppendBlock records FileLength() as append_base_. After that, any write at or past append_base_ is copied into an in-memory vector, and the buffer is written out in one call once it reaches 1 MB. The file length bookkeeping and written_ still have to be updated exactly as they are for a direct write. Writes below the base still go straight to disk.

The edge cases come from the tree builder. A parent page is often rewritten later, while the buffer holds it or after it has already been flushed. If the page is still buffered, the new bytes overwrite the old ones in memory. If it was flushed, append_base_ has moved past it, so the write goes directly to disk at that page's place. Reads are the other risk: ReadRaw must flush the buffer before reading any range that reaches past append_base_, or it would read stale data. EndAppendBlock flushes whatever is left. The build code probably needs to call Begin and End around tree writing. A test should compare a file built with collecting against one built without it, with enough pages to cross 1 MB and a parent rewritten after a flush.